Checking whether text is already normalized is slow for non-Latin scripts. ASCII is skipped quickly, but every other character, even an ordinary Cyrillic, Greek, CJK or Hangul letter that can never affect the result, pays for a full decode plus two Unicode property lookups. For large inputs in those scripts this makes the quick check much slower than it needs to be. Such common characters should cost about as little as ASCII does. Results must stay exactly the same for all four normalization forms, including ill-formed input and characters outside the BMP.

quick_check runs the UAX #15 quick check. It skips ASCII runs with skip_ascii. For anything else it decodes one code point with U8_NEXT. An ill-formed byte (c < 0) resets last_class to 0 and moves on. Every valid code point then goes on to the combining-class and NF*_QC property lookups, probably u_getCombiningClass and u_getIntPropertyValue, before it is compared with last_class. For most BMP text those lookups only ever confirm the same fact: quick-check Yes and combining class 0. That leaves result unchanged and last_class at 0, which is exactly what the ill-formed path already does.

So I want a precomputed answer to "is this code point inert for this form" that I can test cheaply. I will use one bitmap per form covering the whole BMP: 1024 words of 64 bits, 8 KiB per form. It is built lazily from the same ICU calls the slow path uses. Because it is built from those calls, it cannot disagree with them. A function-local static per form gives thread-safe one-time initialization without extra locking. The first call does 65,536 iterations of up to two lookups, and later calls only pay a shift and a mask. I will extend the existing c < 0 branch so inert code points take the same path. I prefer this to a hand-written range table per script, which would be fragile across ICU versions. I also prefer it to a full-range table, which would be far larger for little gain.

Edge cases: code points at or above 0x10000 fall outside the bitmap and keep the slow path. Surrogate values never come out of U8_NEXT as valid code points, so their bits are never read. The switch in inert_bits sends any property other than NFC, NFD and NFKC to the NFKD table. That is only correct if callers never pass anything else, and the callers probably only pass those four, but that needs a look. I also have to add the array include.

A test should compare the new quick_check against a reference that uses only the property lookups. It should run that comparison for every BMP code point, alone and after a combining mark, in all four forms. It should also cover supplementary characters, ill-formed bytes, and long CJK or Cyrillic strings with marks placed in them.